The sheet tests drive the cell editors by writing straight into their fields: text, caret, modified flag, tag, visibility and the active editor. If the editors become read-only from outside, these tests no longer compile, and they skip whatever the sheet does when it changes an editor. They should go through the sheet's own operations on its editors, the way the real screen does.

Right now the grid test places the name editor on row 4, calls setText on GgEdt, then moves the current cell to row 6 and checks that the pending name survives while the editor is hidden. The scroll case does the same with setText on JssEdt. Both reach into the CellEditor returned by Editors() and change it directly. The other test files do this too, with setCaret, modified, tag, visible and ActiveEditor. Tests that write into the editors fix them as mutable objects and step around the cell layer's own bookkeeping.

The plan is to route every such write through Cells() as an operation, most of them naming an EditorId, for example ShowText(sheet::EditorId::Gg, …). Reads can stay on Editors(), because the assertions on text() and visible only inspect state, and the helpers in the other files can move to const CellEditor references. In this file only the two setText calls change. The assertions stay as they are, so the tests still check that the name text is kept across the row change and that JssEdt is hidden and emptied after OnTopLeftChanged.